Three things on the login card bother new users. After a failed sign-in, the cursor does not land in the password field, so retyping it and pressing Enter does not just work. After a successful sign-in, the password stays in its field for anyone at the desk to read later. And a saved connection does not remember who last signed in through it, so the user name has to be typed every time. Wanted: focus in the password field after a failed login, an empty password field once signed in, and the last user name kept per saved connection in services.ini.

Today `Connect` handles a failure in its catch block. When the error goes to the login card, it calls `LoginCard().ShowError` and then right away `FocusIfPossible(LoginCard().EditPasswort)`. At that point `FConnecting` is still true and `UpdateUI()` has not yet run again. The password field is probably still disabled for the duration of the connect, so the focus request has no effect. The fix is to move the focus call after `FConnecting = false` and `UpdateUI()`. I guard it with `!ok && !loggedIn && fromLoginCard` so it only fires for a failed login started from the card. I take that to cover the same situations as the old branch, but the exact meaning of `loggedIn` at that spot still needs a look.

For the password, the moment to clear it is right where `ok = true` is set in the try block. By then the connection is established and the memory store is set up. Clearing it there, and not on every exit, keeps a failed attempt's text in place so the user can select it and retype it. One side effect is that an existing test logs in a second time after a lost session and relied on the password still being filled in. That test now has to set `EditPasswort` itself before its second login.

For remembering the user, `ButtonConnectClick` already treats combo index 0 as "new connection" and saves it from the edits. For any other index I add a helper, `RememberLastUser`. It maps the combo index minus one into `FServices` and checks `FConnections` and the bounds. It copies the entry and sets `LastUser` from the trimmed user edit, then saves through `FConnections->Save`. The cached `FServices[i]` is updated only when the save succeeds, so memory and file don't drift apart. It skips the write when the name is unchanged, so services.ini isn't rewritten on every login, and it logs both success and failure.

Tests should pin down four things. After a wrong password, `QApplication::focusWidget()` is `EditPasswort`, and typing the right one plus Return signs in. The password field is empty after a successful login. A saved connection with a known user starts with focus on the password. A login through a saved service writes `LastUser` into services.ini.